A scripted check that asks the console for a screen dump (SIGUSR1 with VK_SCREEN_DUMP set) gets no answer while the key reader is blocked waiting for input. The dump should be written while GetKey waits, and a key timeout must not be shortened or turned into a phantom key.

Today the grid's text is written only when DumpScreenIfAsked runs, which happens from the key reader or an attached command's loop. A reader blocked in m_queue.Wait never gets there, so a check that raises SIGUSR1 just sits until a real key comes. Doing the dump inside the signal handler is not an option because it touches the grid. I would rather have a waker thread, living in ScreenDump.h, that turns the signal into a queue wake-up. CConsole owns it as m_dumpWaker and declares it after m_queue, so it is destroyed first and never posts into a dead queue. StartScreenDumpWaker lets startup choose when to start it, and that start still has to be called there.

In GetKey, an empty Wait before the deadline means a wake-up. The reader dumps only if the queue is still empty, then waits again for the time remaining. In the endless-timeout loop, the wake-up just runs the idle routine; whether a dump happens there needs a look. The test raises SIGUSR1 while GetKey waits, polls the file for "DUMPED", then posts 'k' and expects exactly 'k' back.